Every plugin member function repeats the same preamble: it overrides the raw invokeMember, builds its own ArgumentReader with a name and minimum-argument count, and checks the entry itself. getVariantType should shed that boilerplate so members contain only their own logic and cannot drift in how calls are validated.

Right now tTVPPluginMember_getVariantType::invokeMember takes the full dispatch signature. It constructs ArgumentReader with u"getVariantType", numparams, param and a minimum of 0, returns early if args.checkEntry(membername) reports an error, and only then classifies argument 0 (Void when absent) and writes the kind name into result. getClassInstanceInfo has the same preamble with a minimum of 1. I want a shared base, probably through the call_target header that other code now includes, to own reader construction and the entry check. Each member then overrides a narrower call(ArgumentReader&, tTJSVariant*, iTJSDispatch2*) and keeps its body unchanged.

The function name and the minimum count of 0 have to live somewhere else now, probably in the class declaration or its registration. That still needs a look so that error messages keep naming "getVariantType". A test should confirm that calling it with no arguments still returns the Void kind name, that a null result pointer is tolerated, and that the entry check still rejects a call made with a membername exactly as it did before.